Several UI test fixtures repeat the same steps in their init slots: create a Session, open the sample 4711 incident through OpenIncident, and run it to the end. The StatsWindow test should get its opened sample session from one shared test helper, so that this setup is written once and kept consistent across tests.

Right now StatsWindowTest::init builds a Session with std::make_unique and wraps it in an OpenIncident. It verifies that Open succeeds on PELLAM_BINARY_DIR "/sample/4711/4711.evt" and then calls RunToEnd. RecordWindowsTest has the same four lines. If the sample path changes, or the loading steps change, every copy has to be edited. So I am moving that sequence into the support library, next to RecordingPrompter, as test::OpenSampleSession. It returns the session, or null when the open fails.

Returning null, rather than calling QVERIFY inside the helper, matters. QVERIFY only aborts the test function it is written in, so the check has to stay in init. Each fixture then does QVERIFY(m_session). The test file no longer needs the OpenIncident include, only the new support header. RecordWindowsTest gets the identical swap. The existing slots should still pass as before, since they see a session loaded by the same steps.